Math failures inside a run are reported inconsistently today. Some library errors call a fatal routine instead of reaching the run's top level. Others reach it only as a generic exception, and a cancel needs its own separate handling. Every failure should end the run the same way: one error box suited to what went wrong, no box at all for a user cancel, no window opened, and the document left as it was before the run.

Right now compute catches file_exception and shows file_failure_text, catches std::exception and shows what(), and swallows a separate computation_cancelled. Lower down, series and matrix call throw_fatal on a length mismatch or an unavailable file, and matrix::assign_values only prints to cerr and returns on a shape mismatch, keeping its old shape. The SVD code throws a bare ssa_exception for everything: non-finite values, memory limits and missing eigentriples alike. So the top level cannot tell bad input from a resource limit or an internal fault. I plan to give ssa_exception a kind() with subclasses bad_input, file_exception, resource_error, internal_error and cancelled. Then compute can switch on the kind once instead of growing a catch clause per type. A cancel becomes just another kind, and file failures still get their formatted text. Each throw site is reclassified by what it actually means, and the throw_fatal calls go.

The test should pin the top level for each kind. bad_input, resource and internal each show their message unchanged, with any trailing newline kept. A file failure shows the path-joined text "unable to write log file : /t/x.log.". A cancel shows nothing. A plain runtime_error still shows what(). Every box uses the error icon, no window opens, and the document count stays at one. Looping over a table of cases keeps this to one test. I clear ui.messages and ui.icons on each pass so the results stay per case.